Several statements in the main form's source run well past the line width the rest of the project keeps. Examples are the DecodeWaveHeader call in ShowWaveInfo, the ApplyScrollRule call in StepTo, and the delete confirmation in BitBtn7Click. They are hard to read and hard to review in side-by-side diffs. These lines should be wrapped to the project's formatting style, with behaviour left exactly as it is. The rest of the codebase is being brought into the same shape at the same time.

Right now a few statements in this file sit on single lines that are far too long. ShowWaveInfo builds the fixed-size span for DecodeWaveHeader inline. StepTo puts the ternary that chooses ScrollOrder::RightEdgeFirst or LeftEdgeFirst at the end of an already long argument list. BitBtn7Click compares the MessageBox result against IDOK, and DeleteFileIn's status against DeleteStatus::Deleted, inside single long conditions. None of this is wrong, it just breaks the column limit the formatter is meant to enforce.

This is a pure reformat, matching the style I'm applying across the project. Binary operators (==, !=, and the ternary's colon) go at the start of continuation lines. Long calls break after the open parenthesis when the arguments fit together on the next line. Continuation lines get a four-space indent. The ternary's colon lines up under its question mark. I could have pulled the span or the ScrollOrder choice into named locals to shorten the lines. But that changes the code's shape for a formatting task, and the other files are wrapped purely in place, so I keep every expression as it is and only move line breaks.

Nothing semantic should move. I need to make sure the if in BitBtn7Click still guards the same nested block. I also need the comment about naming the file in the browse folder to stay attached to the DeleteFileIn call. Existing tests and the fuzz harness should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, so the style stays stable.